The settings-choice page in the network configuration wizard is an empty placeholder. It has no labels, checkboxes or buttons, so users cannot pick which groups of settings to configure. The page needs its controls: a set of checkboxes, help buttons for each settings group, and Prev, Next and Cancel navigation, so the wizard flow can continue past it.

Right now QuestionDlg is only a Page subclass with a constructor and a comment saying the page is not built yet. Nothing on it can be wired up or navigated. I am declaring the controls as public members: Label1, Label6, a Check1 control array of checkboxes, seven help buttons (IP, speed, timer, job, NetBios, ping, wireless), and Prev, Next and Cancel. Each button gets a matching _Click handler. The check array is indexed so that Check1 index i matches row i of the Ethernet services page, rows 1 to 5. I am writing that mapping into the header comment so later code does not drift from it.

I also add a private InOrder member, checks_, placed between the checkboxes and the buttons. My guess is that it tracks the order in which boxes get ticked, so later pages can be visited in that sequence. I still need to confirm how InOrder behaves. The constructor and handlers have to be implemented in the source file. Tests should check that Next follows the checked rows in order, and that checking none behaves sensibly.